The device overview window refreshes itself on its own fixed timer, whether or not anything has changed, so it can show a board that a poll is partway through. It should instead redraw once after each poll finishes or the adapter reports an error, so it always matches the latest poll.

Right now OverviewWindow owns a QTimer, refresh_, set to kRefreshMs (500 ms). It calls Refresh() on every tick, and once more from the constructor. That timer has nothing to do with the poll cycle. The window redraws even when nothing has changed, it can lag behind a poll by up to one interval, and it can read the sensor board partway through a poll. The better trigger is the station's reading feed: the main window already adds board_ to it, so it can add a second listener that calls Refresh on the open overview when OnPollDone or OnAdapterError arrives.

I'll take out the timer, its constant and its setup in the constructor. The constructor keeps its single Refresh() so the window is filled when it opens. The header drops QTimer, QPointer and the refresh_ member, and its comment changes to say that the main window drives refreshes. On the main window side, the call has to be queued with QMetaObject::invokeMethod, using the overview as the context. The event may fire from inside the poll, and a window closed in between should take the pending call with it. The listener also has to be declared before overview_. Tests should check that the overview updates after a poll completes and after an adapter error, that it stays unchanged between polls, and that closing the window while a refresh is queued does not crash.